The HTTP client has no way to limit how long it waits for a server's status line and headers after the request has been sent. The only options are an overall timeout for the whole exchange, which also cuts off slow but healthy bodies, or a connect timeout, which does not cover a server that accepts the request and then stalls. There is also no way to say that redirects must stay on https. Callers need both controls. The header wait should fail with a deadline error. A plain-http redirect should be refused when the caller asks for https-only.

Right now each hop in Run sets up a Hop, calls curlapi::easy_perform, and maps the outcome to an error. ProgressCallback is a hook that runs while the transfer is in flight, and today it only checks ctx.Done() to cancel. The request carries an overall timeout and a connect_timeout. Nothing bounds the gap between finishing the send and getting the answer's head. On redirects, the code only rejects schemes other than http and https. So a redirect from https to http, or any http-to-http hop, is followed with no way to stop it.

For the head timeout I put the check in ProgressCallback, guarded by head_timeout > 0 and !hop->head_done, since libcurl keeps calling it while waiting. The Hop needs a few new fields: the CURL handle, a start time taken just before easy_perform, the timeout, and a head_timed_out flag. To measure only the wait after the request is out, I read CURLINFO_PRETRANSFER_TIME_T from the handle. My understanding is that it reads 0 while the connection is still being made, and I should confirm that against the libcurl docs. I skip the check until it turns nonzero, so connect and TLS time stays with connect_timeout. The wait is the time since start minus that pretransfer time. Once it exceeds the limit, I set the flag and return 1 to abort. After easy_perform, I test the flag before the cancellation branch. That way the abort reports "timeout awaiting response headers" with kDeadline and does not fall into the ctx path. Because head_done gates the check, a body that drips in slowly after the headers is not cut. A new limit applies on each hop, since the Hop is set up fresh for each one.

For redirects, I add the check right after the existing scheme validation. When https_redirects_only is set, the hop fails unless both the current and the next scheme are https. The message names both schemes, in the form "redirect from <scheme> to <scheme> refused". A plain answer with no redirect still succeeds from an http URL.

The Request struct needs both new fields documented, and the connect_timeout comment should say it includes the TLS handshake. Tests should cover several cases. A slow handler should fail with kDeadline, with the exact message, and well before it would answer. A dripping chunked body should succeed. Relative and absolute https-to-https redirects should be followed. https-to-http and http-to-http should be refused with those messages.